ComputeHarmonicSum takes an extra test-only callback, of the transform thread's own type, to report when its inverse transform starts and ends. The spectrum code reports its stages another way. A test that needs to cancel or hold the harmonic sum mid-transform should be able to do it through the task control it already passes, so the public signature carries nothing meant only for tests.

Today the header of ComputeHarmonicSum includes transform_thread.h only so that it can name TransformThread::Probe. That probe is a std::function<void(bool)>, which the sum hands straight to the TransformThread running its inverse transform. The test that cancels while the transform runs builds a lambda over its own mutex and condition variable and passes it as the third argument. I am making TransformThread take a WorkWatcher pointer instead, reporting WorkStage::TransformRunning and TransformEnded. The sum can then pass control->Watcher(), or nullptr when no control is given. That lets me drop the probe parameter and the include from this header. The doc comment should now say that the control's watcher hears those two stages on the transform's own thread.

Callers that pass no control keep working, because the watcher is simply null. The cancellation test has to become a WorkWatcher subclass that owns its TaskControl. On TransformRunning it cancels and blocks until released. It must still show that the sum returns nullopt before TransformEnded, and that the transform later finishes on its own after the analysis is freed. Other callers of the old TransformThread constructor that pass a probe probably need a look too.